The Load and Save dialogs hand back the chosen file as UTF-16 text. On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "été.syx", gets a mangled name, so it cannot be opened or written. The chosen file should be reached under its own bytes on every platform.

Today file_chooser::choose_open and choose_save return std::optional<std::u16string>. On Windows that is almost harmless, because choose converts the dialog's wide buffer with to_u16. On Linux, though, a file name is a byte string. Forcing it through UTF-16 replaces bytes that are not UTF-8 with U+FFFD, and the program then asks for a file that does not exist. I am switching the return type to std::optional<std::filesystem::path>, which holds the native representation on each platform. On Windows, choose can build the path straight from the wstring and drop to_u16. The proposed name for Save stays std::u16string, because the program makes that name itself and does not read it from disk.

Every implementer has to follow the new signature. That means win32_file_chooser, qt_file_chooser (which I am reworking so it can start in a given folder), and the test fakes fixed_chooser and no_files. fixed_chooser can keep its u16string member, since it converts to a path implicitly. The callers that consume the result still need a look, to be sure they open the path itself rather than re-encoding it. The test should create a file with a Latin-1 name and check that the open dialog lists it, shown with replacement characters. Choosing it must return a path with the original bytes.